The sample analysis header offers more than the programs use. `restartSampleAnalysis`, `analyseSampleBytes` and `finishSampleAnalysis` run both stages on the calling thread and reset an analysis between samples. Only the tests, the fuzz targets and the views' benchmark rely on them, since the programs go through the sample file reader and the walk pipeline. These single-thread conveniences should move out of the main analysis interface so it only describes the staged reading and walking the programs actually drive. Test-side callers must keep them under the same names.

Today the analysis header declares, next to the reading stage (`readSampleBytes`, `readSampleEnd`), the walk stage (`walkSampleTokens`, `endLayoutWalk`) and `endSampleReading`, three helpers defined in the implementation file. `analyseSampleBytes` reads a piece into `analysis.piece` and walks every evaluation over it. `finishSampleAnalysis` does the same at the end and then ends each walk and the reading. `restartSampleAnalysis` empties the UTF-8 state (keeping `johab`), the text mode, scan, tally, tokens, combinations and each evaluation's state, untreated count and walk. Their presence suggests the programs drive analysis this way, when they probably go through the pipeline instead.

I'll move all three, bodies unchanged, into a new header that is marked for tests, fuzz targets and the benchmark, and make them inline. That keeps their names, so callers only need the new include and not a rename. I prefer this to deleting them, because the tests depend on them, and to keeping them under a comment, because the split makes the intended audience plain. The `piece` member stays: the comment saying it is analyseSampleBytes's scratch becomes "where a reading pass puts its tokens unless told otherwise". I still need to check every caller's includes, and the new header needs `<algorithm>` for `std::fill` plus the tokens, combinations and token-walk headers for the restart functions. Tests should confirm that restarting and re-analysing a sample gives the same counts as a fresh analysis.